Reads from a mounted folder are slower than they need to be. The mount serves requests from several threads, and today every waiting thread wakes for each incoming request, although only one can take it. The rest find nothing to read and go back to sleep. A program that reads a file pays for all those needless context switches on every read. Each request should wake a single waiting thread. Stopping the mount must still wake every thread promptly. The device descriptor must still not reach child processes.

Each serving thread loops in FuseMount::serve, and the session descriptor is non-blocking. It builds a two-entry pollfd array holding the FUSE device and the wake_ eventfd, and calls poll with no timeout. It leaves the loop when the eventfd is readable. Otherwise it calls fuse_session_receive_buf and goes round again on -EINTR or -EAGAIN. Poll is level-triggered and shared. When a request arrives on /dev/fuse, every thread blocked in poll on that descriptor becomes runnable. One thread reads the request, and the others get -EAGAIN and loop back. That thundering herd is the per-read cost we are trying to remove.

Swapping poll for epoll alone changes nothing. What helps is EPOLLEXCLUSIVE, which wakes one or more, rather than all, of the epoll instances waiting on a descriptor. The flag only works when each thread has an epoll instance of its own. If all threads shared one epoll set, it would have nothing to choose between. So each thread creates its own set with epoll_create1(EPOLL_CLOEXEC), which keeps the epoll descriptor out of children, held in a base::UniqueFd. It registers the device with EPOLLIN | EPOLLEXCLUSIVE. The wake eventfd must not be exclusive, because a stop has to wake every thread. So it goes in plain EPOLLIN. I tell the two apart by data.fd, and any returned event for wake_ ends the loop, checked with std::any_of over the count that epoll_wait returns. The EINTR retry and the break on other errors stay as they are.

There are edge cases. If epoll_create1 or either epoll_ctl fails, the thread cannot serve. I log a warning that includes strerror(errno) and return. The other threads keep going, and the stop path probably still joins this one, since it has simply exited. Races stay harmless. The device is still non-blocking, so a woken thread that loses the read gets -EAGAIN and waits again. Any request left unread re-arms readiness, so under load more than one thread can still wake. The comment in mount about why the threads don't block in read needs rewording for epoll. I also need <sys/epoll.h> in place of <poll.h>, and <algorithm>.

For testing, the important behaviour is that stop still returns promptly with all threads idle, since each one must see the eventfd. Concurrent reads from several processes should also all complete. I should also check that an unmount from outside still ends the threads through the 0 or -ENODEV path. Counting spurious -EAGAIN wakeups per request would show the gain, but it is probably too timing-dependent to assert on.